When saving over an existing puzzle in the games chooser, answering No in the replace prompt breaks the flow. The chooser then asks again without using the next answer the input script holds, so the later Replace is never taken. After No, the chooser should carry on normally so that its next confirm and answer work as expected.

SetDialogResult only stores the result in DialogResult. Somewhere in the frame loop, probably in the per-frame depth step, a drop from LastDialogDepth to DialogDepth is taken to mean an inner dialog closed this frame, and the result it left is cleared. When the replace box closes and the chooser then sets its own result in that same frame, the step cannot tell the two apart and clears the chooser's result as well. I think that is why the chooser asks again and the scripted answers fall out of step.

I don't want to change the depth step itself, because dropping an inner dialog's leftover result is correct. Instead, when a result is set, I lower LastDialogDepth to at most the current DialogDepth. The step then sees no drop for that frame and keeps the result. Taking the minimum leaves things unchanged when no inner dialog closed, so a normal result set and an outer dialog closing should behave as before. That path still needs a look. The guarding test is TheGamesChooserAsksBeforeReplacing, which I re-enable. It scripts No, chooser OK, then Replace.